The per-process contribution list (top CPU or memory processes) is costly on a busy machine. At every sample the order of the top processes shifts and some leave or join. The list then destroys and builds row widgets and asks the whole page to lay itself out again, even when the number of rows stays the same. It should just repaint its rows in the new order. It should reuse rows for processes that come and go, and it should trigger a page relayout only when the number of rows actually changes.

Today ProcessContribution keeps one RowView per pid in views_, and the rows sit in a QVBoxLayout (list_) nested in the widget's column. On each new sample, a row whose pid is gone is removed from the layout, hidden and deleteLater'd. A new pid gets a fresh RowView. Any row whose layout index differs from its place in rows_ is taken out and inserted again. Every removeWidget/insertWidget invalidates the layout, and that posts layout requests up through the parents. So a plain reorder with an unchanged count still makes the card above it recompute. On a busy machine the top seven change at nearly every sample, so we also churn widgets constantly.

The cause is that order is expressed through a layout. A layout cannot move a child without invalidating itself. Reordering inside QVBoxLayout more cleverly, say with fewer moves, would still invalidate. Hiding and showing rows would too. So I want a small widget, RowList, that owns no layout at all. It positions its RowView children directly with setGeometry at fixed slots, stacked top to bottom with a spacing. I'll add kSpacing = 6 to the header so the outer column and the list share it. Its sizeHint and minimumSizeHint depend only on how many rows it holds. place() takes the new order and calls updateGeometry only when the count differs, then arranges. resizeEvent arranges again so width changes follow. Moving a child by setGeometry repaints it but posts no LayoutRequest to the ancestors.

For churn, I'll keep a spare_ pool instead of deleting rows. When a pid leaves, its view goes to spare_. When a pid appears, it takes a spare before constructing a new RowView, now parented to list_. Leftover spares are hidden. A visible-and-unused RowView would otherwise stay at its old geometry, so hiding them is required. Hiding a child of a layout-less widget shouldn't trigger page relayout. The pool never grows beyond the largest row count seen, bounded by kRows. The header loses its QVBoxLayout forward declaration and gains RowList, spare_ and the RowList* member.

Edge cases. With an empty order the height is 0, not a negative number, because the spacing subtraction applies only with at least one row. The first placement changes the count from zero, so the page does lay out once at startup. setSample still returns early when rows_ is unchanged, and empty_ still toggles on rows_.empty(). A row reused for a different process gets setRow with the new data, and its accessible name must follow.

The test should fill a shown card with seven processes. It then rotates their CPU values and shifts two pids per turn for several turns, with an event filter on the list and every ancestor counting QEvent::LayoutRequest. The set of visible row widgets must stay identical, which means rows are reused and not rebuilt. The request count must stay zero, the busiest row must sit at y = 0, and the last row must sit below it. Dropping to two processes should then produce layout requests, a smaller sizeHint height and exactly two visible rows.